The Torrent window is getting a Torznab indexer as a third search engine, used when the sites name one. An indexer hands back its own magnet link for each hit, often with trackers and a display name a bare hash lacks. Today the play and Thunder download actions only ever rebuild a link from the info hash, so the indexer's link is thrown away. When a hit carries the indexer's link, playing it or sending it to the torrent client should use that link exactly as given. Hits without one should behave as they do now.

At present, the thunderDownloadRequested handler reads the hash through torrentSearch.ReadHash and builds a magnet with MagnetLink(hash, name). If that yields nothing, it shows the copied message. The playRequested handler resolves the info hash off the UI thread with ResolveInfoHash, puts the result in the Player's link box, and plays it after 500 ms under the plays generation ticket. Neither path knows that a hit may come with a ready-made magnet. The window now carries the indexer's link on the hash cell, and its play and Thunder signals now pass that magnet along. So this wiring has to take the new parameter and give it priority.

For Thunder, I keep the ReadHash call but choose the link inside its callback. An empty given link means MagnetLink(hash, name) as before; otherwise the given link goes to SendToTorrentClient unchanged. I could skip ReadHash when a link is given, but keeping one path leaves the existing fallback and message flow alone. Whether ReadHash does extra work for an indexer hit still needs a look.

For play, the RunThen worker returns the given magnet when there is one and only calls ResolveInfoHash when there isn't. The ticket and generation handling stay as they are, so a newer double-click still takes over. The bool is now named bareHash in the signal, but I pass it through unchanged. Tests should check that an indexer hit plays and sends its own magnet text verbatim. They should also check that engine 1 and engine 2 hits, which have no magnet, still get the rebuilt link or the copied message.